After a successful update, the log line confirming that the new app has restarted reads almost exactly like the earlier "Updated application restarted, returned 0" line. It also does not match the "up-to-date application" wording of the nearby restart messages. I want a distinct, consistently worded confirmation, so that people reading the logs and the tests can tell the two steps apart.

Right now `VUpdateEngine::_ApplyUpdate` logs "Updated application restarted" once the restart succeeds, and only then moves the old bundle to the trash, or force-deletes it. Earlier in the same run the log already holds "Updated application restarted, returned 0". The old message is a prefix of that line. If `LogHasInOrder` matches by prefix or substring, as it probably does, the expectation in `AFailedTrashDeletesTheOldBundleAndTheRunFails` can be met by the earlier line. The test would then say nothing about whether `_ApplyUpdate` reached the point after the restart. The sibling messages, "Proceeding with up-to-date application restart..." and "Up-to-date application restart failed", already use "up-to-date application", so "Up-to-date application restarted" fits and is no longer ambiguous.

I could rename the "returned 0" line instead. That text probably comes from the restart step and may be used elsewhere, though, so changing the one message in `_ApplyUpdate` is the smaller edit. The end-to-end success test should expect both lines in order: "returned 0", then the new confirmation, then "Update successful". The trash-failure test should expect the new text before "Update failed". I still need to search for any other code or tests that match the old string.